Parsing markup computes a full string hash for every tag name and string value that goes into the tag pool, although most of those hashes are never asked for. Parsing should not pay that cost. Equal texts should still share one pooled copy, and any hash that is asked for must still be correct.

Today `Parser::SetName` and `Parser::SetStringValue` call `m_pool.StoreText`. It walks every character with `StringHashRange`, uses that hash to pick a slot and to match an earlier copy of the same text, and hands it back. The parser then passes it to `Borrow` or `SetBorrowedString`. So the pool needs only a lookup key, but the whole text is hashed anyway. I will make the pool compute its own cheap key from the length and the first and last eight bytes. `StoreText` will stop returning a hash, and the parser will pass 0.

`StringHashRange` returns `hash | 1u`, so a real hash is never 0. That suggests 0 means "not computed yet" and `GetHash` fills it in on demand, but I need to confirm that in zString before relying on it. A cheap key makes collisions more likely for texts that differ only in the middle. The existing length check and `memcmp` still keep those texts apart. A collision only costs a fresh copy. Empty text gives a one-byte copy holding only the terminator, which is fine. Once `StringHashRange` has no callers it can go. The borrow test, which uses it, should switch to `StringHash("Pos")`. Tests should pin down three things: equal texts return the same stored pointer, texts differing only in the middle stay distinct, and a parsed name's `GetHash` equals `StringHash` of its text.